The report export writes only PDF. The save dialog offers Word, Excel, HTML, picture, SVG and text formats, but choosing any of them ends in "Format nicht definiert". Every listed format should produce a real file, so that users can hand invoices to other programs and people in the form they need.

Today TextBlock can only draw its lines with a QPainter, through draw(). That is enough for the PDF and for pictures. Exporters that write text, such as plain text, HTML, RTF, DOCX and spreadsheets, need each line's characters and where the line sits. I add lineText(), which takes the line's slice of the layout's text from textStart() and textLength() and drops the QChar::LineSeparator characters that soft breaks leave behind. I also add lineRect(), which gives the line's box in mm from the text's top left: x and top from the stored Line, naturalTextWidth() for the width, the stored height, all divided by kDotsPerMm. I use the natural width rather than the line's full width so the box covers the ink only. The header comment claims the text comes with HTML tags taken out. I still need to check that the layout's text really holds plain characters.

Elsewhere, the export routine stops rejecting every extension but pdf. It now checks isExportFormat and dispatches by extension. The save filter moves into a shared reportSaveFilter(). A bare file name takes the extension of the filter entry the user picked, or PDF when none is reported. Tests should pin down that lineText of a wrapped line has no separators and that each line's rect lies inside the text area. The export tests should check that a .txt export contains "Nr. 2017/" and that an unknown extension like .abc is still refused.